Building the test suite produces warnings about an ambiguous `else` wherever a GoogleTest expectation is the sole body of an unbraced `if`. This clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly with their behaviour unchanged.

In `compareBook`, the text comparison checks `isKnownDifference(ours, theirs, atAreaStart)` and, when that is false, runs `EXPECT_EQ(ours, theirs) << ...` as the only statement of an unbraced `if`. GoogleTest's `EXPECT_EQ` probably expands to an if/else construct so that the streamed message attaches to it. Placed directly under another `if`, that inner `else` is what the compiler flags as dangling. The logic is right; only the form provokes the warning. The same pattern appears in the `ReaderIndex` font-header test, under `if (!c.latin1)`, and it gets the same fix.

Adding braces around the expectation is the smallest fix. It keeps the condition, the message and the control flow exactly as they are. Turning the warning off, or rewriting the check as a ternary or a bare `if` that calls `ADD_FAILURE`, would hide the problem or change how failures are reported. I should still grep the other test files for unbraced `EXPECT_`/`ASSERT_` macros under an `if`. No new test is needed; the proof is a build with no warnings and unchanged results.